The Detail button on the deboning weighing screen still only reports that the weighing station is not available. Operators need the actual station window so they can weigh against the selected order. The station keeps its display state per control and pushes it onto the window. That must not wipe a control's own caption when the logic never gave it a text. Only a text the logic actually sets, including a deliberately empty one, should replace what the control shows. Otherwise labels and buttons would come up blank.

Each control's display state is an `Exibicao`. `definirTexto` stores a data text with `traduzir` false. `definirFonte` stores a `QT_TRANSLATE_NOOP` source text with `traduzir` true, and `textoExibido` gives what the operator reads in the active language. Nothing records whether a text was ever set. A default-constructed entry and one where the logic explicitly cleared a label both just hold an empty `texto`. Once the new station window applies these states to its widgets, every control the logic never touched would have its designed caption replaced by an empty string.

I considered keying on `texto.isEmpty()`. That fails because blanking a label is a real state the logic needs, for instance hiding a waiting message. I also considered relying on a null versus empty `QString`, but that distinction is easy to lose through copies and conversions and says nothing to the reader. So I'm adding an explicit boolean that stays false by default, with a comment that the window's own caption then stands. Both `definirTexto` and `definirFonte` set it, so either way of giving a text counts. Nothing resets it afterwards, which matches how the state is built up. The code that pushes state onto widgets, probably in the new station file, has to check this flag before touching a caption. I still need to confirm every caption write goes through that check.

Separately, the control X-macro list gets re-wrapped so `B_CarregarGRF` sits on its own line. It is the same set of controls in the same order, only formatted differently. A test should pin down three things. A fresh `Exibicao` reports no text. Setting an empty data text still marks it as set. Applying an untouched state leaves a widget's caption intact, while an explicit empty text clears it.